Tables with an auto-increment column do not hand out numbers when rows are inserted. Posting a new row should assign the next number in sequence. That number should be readable from the field straight after the post and should appear in the table's column. Without this, auto-increment keys are of no use.

Today an ftAutoInc column in a table like "orders" does not get its value filled in when a row is inserted and posted. The row probably goes in with an empty or zero key, and under a primary index on "no" the second insert would then clash with the first. The fix belongs at post time, in PostRecord, because BeginInsert can be cancelled and would leave gaps in the sequence. I also think a number taken early could clash if the insert fails. The assigned value has to be written into the current record buffer so that FieldNamed("no")->ReadInteger() shows it immediately, and not only into storage.

The test I want builds an "orders" table with a primary index on the autoinc column and inserts "gin" then "rum". It should pin down three things: numbering starts at 1, the current field reads 2 after the second post, and the column lists "1", "2" in key order. How the counter behaves after deletes, and whether it persists across reopening, still needs a look, but this test does not need to settle either.